The shown panel stays awake for as long as the pointer sits over it, even if the pointer never moves. On a virtual screen where the pointer lies in the panel's corner, the panel never rests and its background keeps animating. A pointer that only sits over the panel should let it rest after the settle time, as if it were away; moving the pointer should still wake it at once.

Right now `PanelRest` keeps an `m_pointerOver` flag. The first `pointerMoved` sets it, bumps `m_generation` and wakes the panel, and only a `pointerLeft` starts the settle time. A pointer that arrives and then stays put holds the panel awake indefinitely. Hiding clears the flag, and a leave without a known entry is ignored. I want to drop the flag and count time from the last time the pointer came, moved or left. Any leave while the panel is shown then starts the settle time anew. Restarting the wait on every move would start dozens of timers a second. Instead, a move over an awake panel only sets an `m_stirred` mark, and `restLater` waits again while the mark is set. A move over a resting panel still calls `settleFromNow` and wakes it at once. The cost is that a move can put the rest off by up to twice the settle time, and the class comment has to say so.

The unit tests need new rows. Moves every 3000 keep the panel awake. A move followed by a short wait does not rest. A pointer that moves once and then sits lets the panel rest. A resting panel woken by a move rests again a settle time after that move. Rows that depended on the pointer being over the panel go away. The window test has to check that the hovers Qt Quick repeats after frames that changed items do not count as moves. Otherwise a sitting pointer would never let the panel rest.